Print on receipt goes wrong silently. If the printer picked for it has been removed, the fax should still come out on the default printer instead of being dropped. If it cannot be printed at all, for example because no printer is installed, the user has to find out. Today the arrival notice only says who sent how many pages, and anything else sits in the receive log, which people rarely read and which does not last. The failure and its reason should appear in the arrival notice, even when the window is in front, and stay in that fax's notes.

In `TMainScreen::FaxReceived` the arrival notice goes out first, through `arrivalNotice_->FaxArrived` with name, sender, pages and whether the window is active. Only then does `if (Settings().PrintOnReceipt) PrintOnReceipt(file);` run, and its result is thrown away. So the notice cannot know about a print-out that has not happened yet, and nothing reaches the user when it fails. `TArrivalNotice::TextFor` takes only a sender and a page count, which gives text like "ACME sent 1 page. Click to view it."

I will swap the order. `PrintOnReceipt` returns a problem string that is empty on success. It runs before the notice, and the string is passed into `FaxArrived`. `TextFor` gets an optional third argument for the reason, placed between the page sentence and the click hint: "ACME sent 2 pages. It could not be printed: The printer jammed. Click to view it." A notice fades, so when there is a problem I also write "Not printed: " plus the reason into the received record's notes through `NoteOnReceivedRecord`, which keeps it visible in the grid. I could have left this to the receive log alone. But that log is exactly where the failure gets lost today, and the test reads `Lastrec.log` only to check that the log lines are also written.

When the named printer is missing, the print should go to the default printer, with a log line such as `Printer "Gone Laser" not found: printing on the default printer`. This line should appear on every attempt, and "Print on receipt failed: No printer is installed." should appear only when there really is nothing to print to. I still need to check how `PrintOnReceipt` and `TQvFaxPrinter::PrintFaxFile` resolve a printer name today, and make the fallback happen there rather than in the caller.

Edge cases. With the window in front and the print working, the notice has nothing new to say: its last file stays the first fax, even though the arrival was counted. With the window in front and the print failing, the notice still has to speak, because the grid shows the fax but not the failure. The notice is only sent when the record was written, so the note goes under the same condition, since there would be no record to attach it to. Receive mode must not open any dialog; the failure is reported only through the notice, the notes and the log.

The test can only check the no-printer case on a machine without printers. It skips if `TQvFaxPrinter::PrinterInstalled()` is true, and also skips without `pdfinfo`. It sets PrintOnReceipt, a printer called "Gone Laser" and ImposeWaitBeforePrinting, and turns off the receiving-faxes notification. The first fax from "NO PAPER" should produce the full notice title and text, the file `FAX0001.QVF`, the notes "Not printed: No printer is installed." and no dialogs. For the second fax, `QUORVANE_PRINT_TO_PDF` stands in for a default printer. The PDF must contain two pages, the second record's notes must be empty, and the log counts must be two fallback lines and one failure line.

I also add an assertion to the `ArrivalNoticeTexts` unit test for the three-argument `TextFor`. In the printer tests I want to pin that `PrintFaxFile` applies the imposed wait around each page, because print on receipt now goes through it with that setting.